The manuscript map slows down badly on long texts whenever an edit adds or removes a paragraph. Typing inside a paragraph is cheap, but pressing Enter or joining two paragraphs makes the map redo work in proportion to the whole manuscript, so in a book-length project every new line lags. Edits that change the paragraph count should cost about as much as ordinary typing: proportional to the node being edited plus a logarithm of the rest. Totals, node lengths, sheet positions and sheet starts must stay exactly as they are now.

Today the map keeps one flat vector of fragments for the whole manuscript. Each node records where its fragments start and how many it has, and two Fenwick trees hold the lines and characters of every fragment. In `setNodeText`, when the number of fragments is unchanged, the texts are replaced in place, the affected source lines are re-laid, and `layOutSourceLine` pushes deltas into the trees. When the count changes, though, the code erases from and inserts into the flat vector, shifts `first` for every later node, clears the trees, re-lays the nearby source lines, and calls `rebuildTrees`. The splice, the shift of later nodes and the rebuild are each linear in the size of the manuscript, and that is the lag.

The flat indexing is the root cause. Any change in the number of paragraphs moves every index after it, and the trees depend on those indices. I will group the fragments into blocks instead: one block per node, and one per stretch of text between nodes. Each block carries its own line and character sums, and the Fenwick trees run over blocks rather than fragments. Splicing then touches only one block's vector. Node indices map to block indices, and those never move after `build`. Only the blocks a re-laid source line passes through need their sums recomputed, and the trees take those changes as deltas. I considered keeping the flat vector and rebuilding the trees more cleverly, but that still pays for the vector shift and the node-offset pass. Blocks remove both costs.

Positions are addressed by a (block, index) pair. `next` steps across block boundaries, `sourceLineStart` walks backwards over `joinsNext`, and `sourceLineText` concatenates joined fragments forward, so a source line can still span several nodes when one chapter runs into the next without a break. A new `linesBefore` adds a tree prefix over whole blocks to a short walk inside one block. In `sheetStart`, the binary search finds the block, then I walk its fragments until their lines pass the target line. `layOutSourceLine` now returns the reference after the line, reports whether it reached the end, and records every block it wrote to. The "last" flag becomes reaching the end with no trailing break. For a single-fragment line, one `laidAlone` walk supplies both lines and characters.

There are several edge cases. A stretch between nodes can reduce to nothing once its empty trailing piece is dropped; such a block must not be pushed, or the sums and the `sheetStart` search would land on an empty fragment list. Node blocks always hold at least one piece from `Split`. If the new text equals the old one, I return early. Re-laying has to start at the source line before the change, since its end may have moved, and continue until the line just laid has covered the first fragment after the change. Because `r` is the ref after the line, the loop condition compares it against that stop fragment. In `sheetStart`, skipping stretches with no node may run off the end, and then the answer is the last node at offset 0, as before.

The header also changes. `Block` and `Ref` replace `NodeEntry`, `nodeCount` and `node` read the new per-node vectors, and the helper declarations follow the new signatures. In `build`, the line tree is cleared before the first layout pass, and then both trees are built in linear time from the block sums.

Tests should compare a map edited incrementally against a freshly built map of the same text, checking `total`, `nodeLength`, `positionOf` and `sheetStart`. They should cover adding and removing paragraphs in a middle node, merging a node down to one paragraph, nodes joined with no break between them, empty stretches between nodes, and a no-op edit.